StaticSplit keeps each statement's words twice: once as text ranges and once as the word texts. Nothing reads the range copies any more, yet they take up space in every split and ParamLayout, and AnalyseLayout has to shift them. The split should keep only the word texts.

SplitRanges writes two things for each word. It writes a TextRange with the offset applied into split.words, and it writes the same slice into split.wordTexts. AnalyseLayout then walks layout.split.words and adds seg.bodyBegin to each begin, because no child comes before the words. The header comment on ParamLayout still calls the words "ranges of the code". As far as I can tell, every consumer uses wordTexts or params now, so the words array is dead weight that has to be kept in sync. I will still grep for any remaining `.words[` user before I delete it.

I am removing the array rather than keeping it and dropping the fixup, because a range array left unadjusted would be quietly wrong. The params stay as offset ranges, and the header comments should say so. The words are now only text, and the 31-character cap on their length stays as it is. Tests should check that wordTexts and the param ranges, including their offsets, are unchanged for statements with and without a prefix offset.